The merge fixture's shared check verifies that a merge converges and that a second merge changes nothing. It does not cover a sync that stops after both lists are committed but before the snapshot record is written. The next run in that case must not write to either list or raise conflicts, and the record must catch up to the lists. This should be checked for every fixture case.

Today mergeAndApply merges the input, applies the changes in memory to get synced, and asserts the core invariants. It then re-merges the result as "again" and expects no table changes and no conflicts. That second merge starts from converged state, so it never tests the recovery path. In the interrupted case the lists hold the merged rows but the snapshot is still the old one, and the logs are probably gone.

I'll build a MergeInput from input.snapshot, synced.pc, synced.handheld, the same column sets and idsInUse, and pass no logs. From threeWayMerge I expect empty pc and handheld change sets and no conflicts, because both sides made identical changes and should be agreed on. Comparing only changesAnyTable would miss that the snapshot is expected to change here. I'll also apply settled.snapshot to a copy of input.snapshot and require its rowsText over synced.pc.columns to match the PC list. The fixture's header comment needs a line describing this new check.